The title tip's GDI handling is manual and fragile. Show measures the tip text by taking a window DC, selecting the font, measuring, and then restoring and releasing each handle by hand. The WM_PAINT handler also selects the font and restores it by hand, and it fills the background with a SetBkColor/ExtTextOutW trick. Any early return or future edit between acquire and release can leak a DC or leave a font selected. The grid code as a whole is moving to scoped GDI ownership, and the title tip should follow the same rule, with no change in what the tip looks like or how it sizes itself.

Today ZTitleTip::Show calls GetDC on hwnd_, selects the passed font, and calls GetTextExtentPoint32W into size. It then selects the old object back and calls ReleaseDC, all in a straight line. In Handle's paint branch, after BeginPaint, it sets the background colour and uses ExtTextOutW with ETO_OPAQUE to clear the client rect. Next it sets transparent mode and the text colour, selects font_, shifts r.left by 3, draws with DrawTextW, and restores the old object. Nothing is wrong at runtime yet. The problem is that every acquire has a hand-written release, and the rest of the grid code (the editor's width measure, the cell painter, the control's DPI query) is being moved onto the shared ScopedGdi helpers. Leaving the tip on the old pattern would keep two styles alive.

I'll use the RAII wrappers. WindowDc owns the GetDC/ReleaseDC pair, and SelectedObject restores the prior selection. I'll put them in a small inner block in Show so the DC is released as soon as size is filled, before ClientToScreen and the window positioning. In the paint path the selection also needs its own block. SelectedObject has to restore the old font before EndPaint runs, so it can't live to the end of the case. The DC from BeginPaint stays a raw handle, because EndPaint owns it. For the background I'll call rt::win::FillSolid instead of the ExtTextOut trick. I still need to check that FillSolid paints the same rect in the same colour.

The block placement matters because destruction order decides whether the font is deselected before the DC goes back. To test, I'd check that the tip still sizes to the measured text and paints the same colour and offset. I'd also run a GDI object count across repeated Show calls and paints, which should stay flat.